One line in the SSE digit scan of les_enkel_linje is too long to read easily. It builds the per-byte digit mask in a single statement. The line should be wrapped to fit the project's line length and stay readable in review, with the behaviour left exactly as it is.

In les_enkel_linje, each of the two 16-byte loads gives a mask m. For each byte, m is set when x saturated-minus ni is zero and nul saturated-minus x is zero, which makes it a range test on the byte. That mask is then packed with _mm_movemask_epi8 into siffer. The whole expression sits on one line, and it runs well past what the rest of the code uses. The related changes are small readability cleanups of the same sort: they name a token-start condition and pull out a shared helper for copying a number into a C string.

I only split the _mm_and_si128 call after its first argument and align the second argument under the first. I do not add a named temporary for each comparison. That would add variables in a hot loop and change the shape of the code for no benefit. Since the expression, the operands and their order stay the same, no test change is needed. The existing parsing tests should keep passing unchanged.